Startup waits on decoding the saved state file, and with tens of thousands of tracks that file grows large enough for the single-threaded read to be a noticeable delay. Loading a large state file should finish sooner, with exactly the same decoded result as today.

Today decodeFile hands readJson a source built on readSome, which reads the file sequentially from its current position, so the decoder has to consume it strictly front to back on one thread. To let the decoding of a large file be shared between two threads, each thread must be able to read from its own position. A sequential source cannot serve that, and neither can two threads sharing one descriptor's file position. So I add readAt on top of pread, which takes an explicit offset and does not touch the file position. Like readSome, it retries when errno is EINTR, returns the count (0 at the end of the file), and gives nothing on any other failure. decodeFile then calls readJsonFile with this offset-taking source.

The splitting and the fallback live in readJsonFile. That includes the size threshold below which one thread does all the reading, and the full re-read when the handover cannot be trusted, so this file needs nothing more. The risks are in pread's offset handling: the cast to off_t and short reads. The decoder must treat a return of 0 as the end. The fuzz target forces the split on every nonempty input and checks that the result equals the whole-text decode.